When the deep-scan probe is given an --out folder it cannot create, it still ends as a finished run, and the failure is easy to overlook. The run should fail, with exit status 3, the same way a file that could not be copied does. That lets scripts notice the missing output.

Today PrintDeepResults returns void. With an outDir it prints the sorted lines of each volume, then hands the items to CopyProbeItems and ignores what that returns. If the output folder cannot be made, the caller never learns of it. In ProbeDeep, `failed` only counts copy failures and the videos report, so the exit status reads like a clean run. ReportDeepSave's result is dropped in the same way.

I will make PrintDeepResults return bool. The list-only path returns true, and the copy path returns whatever CopyProbeItems gives back. I restore CurrentVolume before returning. In ProbeDeep, a false return adds one to `failed`, and an unsaved --save starts `failed` at 1. I am not adding a new status, because the documented rule stays "status 3 when something asked for was not written". The header comment needs to say the function returns false when outDir cannot be made. A test should give an --out path that cannot be created and check for status 3 while the listing still prints.